Captured frames get their time from when the capture thread passes them on. That can be well after the frame arrived. On a busy machine this throws off the latency measurement and the overlay alignment, which depend on knowing when each frame really landed. When the driver stamps a buffer on the monotonic clock, the frame should carry that stamp. A frame without such a stamp should get the moment it is handed over.

Right now the frame sink's OnSample takes only the data, the byte count and the stride. The callback therefore has nothing to go on except the moment it runs. The capture thread may dequeue a buffer long after the driver filled it, so the arrival time is as late as the thread is slow. The closed-loop latency test shows this: its overlay error follows the virtual camera's delivery jitter, and only its median is held to a bound. I'll add a steady_clock landed time to FrameSink::OnSample and pass it through SampleSink to SampleGrabberCallback. The V4L2 device should use the buffer's timestamp when the monotonic-timestamp flag is set, and fall back to now otherwise. I prefer this to stamping earlier in the thread, because the driver's stamp is the true arrival time. The kit's GetPixels then has to return that arrival, probably through a time_point out-parameter.

To test it, the fake V4L2 io needs to hand out a monotonic stamp. PushFrame gets an optional microseconds value. The filled queue keeps it along with the index and bytes used. DQBUF sets V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and the timestamp only when the value is non-zero, and STREAMOFF must still requeue by index. The new test pushes a frame stamped 250 ms in the past and expects GetPixels to report exactly that stamp in microseconds. It then delivers an unstamped frame and expects the arrival time to fall between a time read before delivery and now. With real stamps the latency test can also tighten its median bound and add a bound at the ninetieth percentile.